The image tests keep their own private copies of the helpers that read an image's info and take a byte snapshot of everything it holds. The quantizer tests now need the same helpers to check that describing pixels with default steps and strides, or with no data at all, leaves images unchanged. The helpers should live in one shared place so every image test uses the same definitions.

This test file defines InfoOf, which wraps GetInfo, and Snapshot, which copies the info struct with its pointers cleared and then appends the block data, the pixel buffer and the palette. It uses these to assert that an operation left an image untouched. The quantizer work now fills in default plane steps and row strides and rejects a description with no pixel data, and its tests will want the same "unchanged" comparison. A third copy would drift, so I am moving both helpers into a shared image test header and pulling them in here with using-declarations. That way Fill, BufferLimit and the existing calls keep working without being renamed.

This file also has a global test environment that calls SLTestRegisterClasses, and it includes the general test support header for that. I am dropping both and including the shared image header in their place. Before I do, I need to check that class registration still happens before these tests run, probably through the shared header or its support code. If it does not, tests that create images could fail in ways that have nothing to do with this move. The existing tests should pass as they are. The useful new checks belong in the quantizer tests: default strides give the same histogram as explicit ones, and an empty description is rejected with the image left as it was.